The Start/Stop and Trend... buttons in the log panel can only be clicked with the mouse. Keyboard users should be able to start or stop logging and open the trend view with Alt-key mnemonics, the way other Qt dialogs allow.

In the CLogPanel constructor, the start/stop button is created as plain "Start" and the trend button as "Trend...". Neither has an ampersand, so Qt assigns them no mnemonic. RefreshStatus also resets the start/stop text to "Stop" or "Start" every time the running state is refreshed. So even if I mark the constructor text, the label gets overwritten with an unmarked string and the shortcut is lost as soon as a refresh runs. I have to change both places, the constructor and the text toggle in RefreshStatus.

Adding "&" to the button text fits Qt's own convention and avoids separate QShortcut objects. It gives Alt+S for start/stop and Alt+T for trend. Stop and Start both begin with S, so the key stays the same whichever state the button shows.

I still need to check the rest of the panel, including actionsRow and any labelled controls. Another widget in the same window may already use &S or &T, and a clash would make Alt cycle focus instead of clicking the button.

A test should check that the button's text keeps the mnemonic after RefreshStatus runs in both the running and the stopped state.